Import opens count files from other observers' software, but it has no way to say that a file's hours are local time and not UT. Logs of echoes and hourly lists written in a station's local zone are then binned into the wrong hours. The import dialog should let the user choose, next to the file names, how many hours the files are from UT, from the program's lowest allowed offset to its highest. "UT" should mean no shift, or that the files name their own zone. The choice should be shown again the next time the dialog opens.

Import currently goes through openFiles. That builds a QFileDialog with configure, sets ExistingFiles and returns selectedFiles. It has nowhere to ask for a UTC offset. The reader side now handles logs of echoes and can turn a stamp into UT, either by the zone the line names or by an offset the caller gives. So the dialog has to collect that offset and hand it back.

I am adding a new virtual, openCountFiles, to the dialogs interface rather than changing openFiles, because openFiles has other callers that want no field. The offset is passed as a std::optional<int> by reference. It comes in as the initial choice and goes out as the chosen value, and nullopt means UT. To put a field under the file names I need Qt's own dialog, so I set DontUseNativeDialog. I add a label and a combo to the dialog's QGridLayout at a new row, but only if the layout really is a grid. If it is not, the dialog still works without the field. The caption's buddy is the combo so a mnemonic in the label reaches it. The label wraps, because the text may be long.

The combo lists every nonzero hour from DateConv::MinUtcOffset to MaxUtcOffset, each carrying its int as data. "UT" is inserted at index 0 with no data. That way currentData() being invalid means nullopt. It keeps "no offset" apart from an explicit zero, and UT stays first. When the given offset is not in the list, findData returns -1, so I clamp the index to 0 and fall back to UT. On cancel, offset is left untouched and the list is empty. offsetName writes "UT+9" and uses a real minus sign, U+2212, for negatives. The sign is appended as its own QChar with std::abs on the number. That is why cstdlib is included.

Whatever fakes the dialogs interface in tests probably needs the new override too. Import's caller must still remember the offset and pass it to the reader, which needs a look. A test of offsetName should pin "UT" for 0, "UT+9" and "UT−5" with the true minus. A test of the dialog logic should pin that an unknown offset falls back to UT, and that choosing UT gives nullopt.